The page folder's player copy can be left half-done. If the disk fills up partway through, a page can end up with a cut core file or a player missing its script, and nobody is told why. A folder that already carries the current version stamp is also trusted even when a file is missing or has the wrong size, so a broken player is never repaired. A failed copy should leave the page folder exactly as it was and report which file it stopped at and the system's reason. A same-version player that is incomplete should be replaced.

Today `kvplayerfolder::provide(shipped, page)` returns only a bool. It decides from the version stamp alone: the shipped player goes into the page folder when there is no player folder, when the folder has no package.json, or when the stamp is older. An equal or newer stamp, compared number by number, keeps what is there. So a "0.6.0" folder that has lost core.wasm, or holds a truncated one, counts as current and is never repaired. The copy itself probably writes straight into the page's player folder, so running out of space midway leaves a mix of old and new files, or a player with no script.

I want two behaviours. A player with the same stamp counts as current only if it is whole: every file the shipped player has is present, with the same size. Comparing sizes, not contents, keeps the check cheap for a large wasm. In the test a whole folder therefore holds an "old core" file of the same length as "new core", while the cut case holds a shorter "old". A newer stamp is still kept as it is, even with core.wasm missing. I won't second-guess a player someone deliberately placed ahead of ours.

For atomicity, patching files in place or deleting the old player first both leave a half state when a write fails. Instead I'll copy into a scratch folder beside the player inside the page folder, and only when every file has been written and closed successfully swap it in by rename. Any old player is moved aside first and deleted afterwards. On failure the scratch folder is removed and the old player is left alone. Renames within the same folder don't need new disk space, so the swap can't fail for the same reason the copy did. The hard part is making sure nothing is left behind: no scratch folder and no set-aside old player, on success or on failure.

For the reason, `provide` gains an optional `std::string* why` out parameter. It is filled with the path of the file the copy stopped at, relative to the page folder, such as "player/a.wasm", then ": " and the system's error text. Callers that don't care can pass nothing. Every write, including the flush and close that can fail only at the end, has to be checked, or a short write would pass unnoticed.

The existing table test expands to cover the broken variants: same version missing core, same version with a cut core, and a newer version missing core. It passes `&why` and prints it on failure. For each case it counts entries in the page folder, which must be exactly the player folder or nothing, so leftover scratch or backup folders show up.

A second test simulates a full disk by lowering RLIMIT_FSIZE to 64 KiB, with SIGXFSZ ignored so the write fails with an error instead of killing the process. The shipped player has a 256 KiB a.wasm. It runs once into an empty page folder and once over a 0.5.0 player. In both runs `provide` must return false, `why` must name "player/a.wasm: " followed by a non-empty reason, the page folder must list only what was there before, and the old stamp must still read 0.5.0. After the limit is restored, the next `provide` must succeed and put the full 256 KiB file and the script in place. The test needs <csignal>, <sys/resource.h>, <string> and <vector>.